Crash reporter path setup still reads the crash-log environment variable and the path service's counters file on its own. It ignores the crash reporter client, which is what now decides where dumps and counters go. Path setup should ask the client for both locations, so the client's policy is the single source of truth and another client can change it.

Right now InitCrashReporterPaths gets the counters file straight from base::PathService with FILE_CRASH_COUNTERS. It reads the dump folder from the kCrashLogDirVariable environment value through GetEnvironmentValue, converts that with UTF8ToWide, and creates the directory only when the value is non-empty. The client, TarvoCrashReporterClient, already does this work itself. Its GetCrashDumpLocation checks the same variable and then falls back to DIR_CRASH_DUMPS, and its GetCrashCountersLocation uses FILE_CRASH_COUNTERS. Keeping two copies of that logic invites drift, and it bypasses whatever client is installed. I will call GetCrashReporterClient() once and use its answers. For the counters file, I clear the path when the getter fails, so no stale value is left. For dumps, I accept the client's folder only when the getter succeeds, the folder is non-empty, and it can be created. Otherwise the existing temporary-folder fallback still runs.

The crash_environment include is no longer needed here, and the header comment should describe the client as the source. One behaviour change: the client also offers DIR_CRASH_DUMPS when the variable is unset, so that folder may now win over the temporary one. A test should pin down that the variable still wins, and what happens when it is unset.